TForm1 exposes all of its editor state as public fields: the file name, the modified and backup-pending flags, the font model, the current glyph, the layout geometry, the undo history, the drag flag and the recent-files list. Tests and any other code can read and overwrite any of it, so nothing guarantees the form stays consistent. The goal is for the document state and the editing state to be readable from the form but not freely writable. Tests that need to set up a starting state should do so through an explicit, clearly marked route.

Today TForm1 holds FontFileName, FontModified, BackupPending, Model, LastFile, CurrentGlyph, Geo, Undo, DragActive and RecentFiles as plain public members. The new-font test reads them directly after New1Click and also assigns FontFileName itself to simulate a previously opened file. The same pattern shows up in the import, options and snapshot tests. The form mixes two concerns: the document (file name, model, dirty and backup flags, last-file metrics) and the editor session (current glyph, layout, undo history, drag state). Public writable fields let any caller break invariants between them.

I am grouping the state behind two read accessors. Document() returns the file-level state. Editor() exposes CurrentGlyph(), Layout(), UndoHistory() and DragActive(). RecentFiles() becomes a getter. Undo history values are read through Position(), Capacity() and RedoLimit() rather than raw fields. I am making these read-only rather than adding a setter for each field, because setters would bring back the same free mutation. Tests still need to plant a starting state, such as a named file or a modified flag, so I am giving them a separate FormAccess helper whose Document(form) returns a mutable reference. That test-only writable access is explicit and easy to search for.

Every test that touched these fields has to switch over: the new-font, import, options and snapshot-dump files all read through the accessors, and writes go through FormAccess. The menu items (Undo1, Save1, Prev1 and so on) and Caption stay public, since those tests still read and set them directly. Behaviour must not change, so the assertions keep their existing values: after New1Click, CurrentGlyph is 65, the range runs 0 to 255, the file name is empty, "/fonts/a.zvk" is first in the recent files, and the font is unmodified. That confirms the refactor only changes how state is reached.